The helpers shared by the three override-record classes (component, game object, whole set) live in a namespace named after the feature, `Tarn::OverrideRecordsInternal`. That name is long, clutters every call site, and does not follow the usual convention for internal implementation helpers. The request is to move them to the conventional internal-detail namespace without changing behaviour.

Right now `findElement`, `missingTag`, `findRecord`, `sortedEntries` and `copyValue` are declared and defined in `Tarn::OverrideRecordsInternal`. ComponentOverrideRecords, GameObjectOverrideRecords and OverrideRecords all qualify each call with that name. ComponentOverrideRecords also pulls in `copyValue` with a using-declaration. I'm renaming the namespace to `Tarn::detail` in the helper header and its source file, including the closing-brace comments. Every qualified call then becomes `detail::...`. Since all three classes sit inside `Tarn`, the short qualifier resolves without any extra using-directive. I'm keeping explicit qualification rather than adding a blanket `using namespace`, so readers can still see at the call site that these are internal helpers.

This is a pure rename. Function signatures, tag strings such as "component", "GameObject" and "Overrides", and the sorting used for serialization stay exactly as they are. Other code, tests for example, might still refer to the old namespace, so I need to search the project for `OverrideRecordsInternal`. I should also check that nothing else under `Tarn` already defines something in a `detail` namespace with a clashing name. No new test is needed. The existing serialize/deserialize round-trip tests should compile and pass unchanged.